When a save part meets a negative count, it is reported as an overrun, just as if the data had run out. That hides the real kind of failure. A refused value should fail the read with the overrun flag left clear, so the save is judged by what follows. A count beyond the data should still count as an overrun.

At present the picture save part treats a negative count (-1, -32768) the same way as a count of 2 that runs past the single stored picture: the read fails and the buffer's overrun flag is set. An overrun should mean the data truly ended. A negative count is only a value the part refuses, so it should not set the flag. With the flag clear, the snapshot reader can go on to the next parts and judge the save by them. The other files hold the variable store rows and a new snapshot test that pins down this behaviour across parts.

I keep the two cases apart. A negative count fails with the flag clear and leaves the picture list empty. A count past the data still fails as an overrun. In the test I compare the overrun flag with whether the count is positive, and for negative counts I also check that the pictures are empty.